Saving a text output file opens the target with truncation and writes into it in place. If the write or close fails partway, such as on a full disk, the user's existing file is left truncated or half-written. A failed save should leave any existing file exactly as it was, with the same error message as today.

SaveBytesToFile currently calls fopen on the path with "wb", which empties any existing file before a single byte is written. It then works out an errno-based reason from fwrite and fclose and throws EInOutError "Could not write file "<path>": <reason>". Any failure after the fopen therefore destroys the old contents. The project-file code already avoids this in WriteFileReplacing: it writes a temporary file, renames it over the target, and removes the temporary on failure. Copying that logic into this file would leave a second, slightly different version. Instead I am moving the write-then-rename step into a shared helper in util/FileReplace.h, together with TemporaryNameFor, that returns an empty string on success and a reason otherwise. SaveBytesToFile, WriteFileReplacing and MakeBackup then all use it. The project header includes the new header so existing callers of TemporaryNameFor probably keep compiling.

The thrown message for SaveBytesToFile keeps its old format, and the header comment needs updating to promise that an existing file is untouched on failure. Tests should check three things: a successful save over an existing file replaces its bytes; a failed save (for example, into a missing directory, or a rename that fails) leaves both the original file and no temporary file behind; and the exception text still matches the documented form.